Opening a large board of scene cards is slow because every card's content is read as soon as the card is set, although most cards are never painted. A card's content should be read only when it is first needed. Editing a field must still mark that field as edited and clear the mark when the editor closes.

Today setScene builds a full SceneCardLook for every card through lookOfCard and hands it to the painter. On a big board that is wasted work for cards that never show. The plan is to have setScene set only what the layout needs, the thumbnail's attachment ID, and fill the rest lazily. A private look() accessor reads the look first when lookRead_ is false, and readLook lets a pass over many cards share one StoryLinkIndex. After that, any code that reaches into painter_.look() directly could see a look that was never read. In this file, beginEditing and closeEditor write editedPart through painter_.look(). They should go through look() instead, so that a later read cannot overwrite the mark. The same goes for stripeColor, tabBackground, fieldText and the accessors that used to be inline in the header.

The exceptions are paintCard and resolveThumbnail, which deliberately work on the raw look once paintCard has made sure it was read, and setScene, which sets the thumbnail's attachment ID on the raw look. A test should pin down three things. First, editing a field of a card that has never been painted shows that field's text and keeps editedPart set. Second, after closing the editor editedPart is None. Third, setting a scene leaves lookRead() false until something needs the look.